The preview, printer and RTF renderers each spell out their own checks for the alignment directives and for the three directives that end a table. The copies can drift apart. I want one shared definition that all three renderers follow, with no change in behaviour.

Right now `PreviewRenderer::RenderPreviewLine` compares `key` against "#LEFT", "#CENTER" and "#RIGHT" and sets `alignment_` to 0, 1 or 2. It ends a table block on "#ENDTABLE", "#ENDTABLELEFTALIGN" or "#ENDTABLENOITALIC" by calling `LayOutBlock(false)` and resetting `block_`. `PrinterRenderer` and `RtfBuilder` repeat the same literals in their own branch chains. Adding a table-ending directive would mean editing three places, and missing one would quietly leave a renderer inside a table block.

I'll add two helpers next to `ParseMarkupLine` and declare them in its header. `AlignmentOf` returns 0, 1 or 2, or -1 for any other keyword. `EndsTable` tests for the three end directives. A lookup that returns an alignment value fits the pattern better than three predicates, because every caller just assigns the number.

Branch order matters. In the preview and RTF chains the alignment test comes before the table-end test. In the printer chain the table-end test comes first. The keyword sets don't overlap, so the order changes nothing.

The preview branch calls `AlignmentOf` twice, which is harmless. Tests should pin down that each alignment keyword gives its value, that an unrelated keyword gives -1, and that only the three end directives match `EndsTable`. Whether the comparisons are case-sensitive is unchanged.